The error texts built in the AI client code (the "builder error" family, the "error sending request" and "error reading response body" messages, the " for url (…)" suffix, the unknown-status placeholder, the fallback for unreadable JSON, and the "AI 服务返回 …：…" status message) are written inline as string literals. Some of them are repeated several times within the same function. Other user-facing messages already live as named texts in a shared header. These should join them so every message is defined in one place. Nothing the user sees should change.

Right now `exchange`, `status_display_text`, `read_chat_reply` and `chat_completion` put their error messages together from bare literals. `exchange` writes "builder error" six times. In two of those places it stands alone, and in the other four it sits after `connect_failed`, which already comes from `kConnectFailedPrefix`. The scheme check adds the " for url (" … ")" suffix on top of that. The HTTP status path builds "AI 服务返回 " + status text + "：" + the start of the body. So half of each message already comes from the shared text header and half is hard-coded, and that split is what I want to remove.

My plan is to add named constants next to `kConnectFailedPrefix` in that header: `kStatusPrefix`, `kStatusSeparator`, `kBuilderErrorText`, `kSendingErrorText`, `kBodyErrorText`, `kForUrlPrefix`, `kForUrlSuffix`, `kUnknownStatusText` and `kInvalidJsonText`. Each one gets a short comment saying how it is composed. I could have written small helper functions instead, for example one that wraps a URL. But the header is already a flat list of `inline constexpr const char*` texts, and the same data-directory message elsewhere is moving into it the same way. Keeping the pattern matters more than saving a few characters.

Because the constants are `const char*`, the concatenation order needs care. Wherever the left operand is already a `std::string`, such as `connect_failed + kBuilderErrorText`, `+ for_url`, or `std::to_string(code) + " " + ...`, nothing changes. Three places need explicit wrapping, because two pointers cannot be added together. The first is `for_url`, which now begins with `std::string(kForUrlPrefix)`. The second is the body-read error, `std::string(kBodyErrorText) + for_url`. The third is the status message, which starts with `std::string(kStatusPrefix)`. In `read_chat_reply` the ternary has to produce a `std::string` on both arms, so `std::string(kInvalidJsonText)` is kept in that form. The `phrase ? phrase : kUnknownStatusText` ternary has two `const char*` arms and then gets appended to a string, which is fine. Calling `err(kBuilderErrorText)` directly relies on `err` accepting something that converts from `const char*`. It takes a literal today, so this should still compile, but I should check its signature.

Redaction does not change. `chat_completion` still passes `raw.error()` and the body through `redact` with the key. The order in which `for_url` is appended also stays the same, so the text after "连接 AI 服务失败：" remains the same. The key check that uses `has_control_char` keeps returning the same builder-error message, and only its spelling in the source moves.

The other hard-coded strings still in this file need a look. The header lines like "Content-Type: application/json" and "Authorization: Bearer " are protocol text and not messages, so I am leaving them inline. The scheme comparisons against "http" and "https" stay inline for the same reason. Other callers and tests that match these error strings should keep working, because the byte contents are identical. Still, it is worth checking whether any test copies a literal that could now refer to the constant instead.

Tests should lock down the exact output strings, so that this refactor and later edits to the header are caught. That means a non-http scheme gives the connect-failed prefix plus "builder error for url (" plus the URL with userinfo stripped plus ")". A head that is cut off gives the connect-failed prefix with "error sending request" and the same URL suffix. A status code with no known phrase renders as the number plus "<unknown status code>". A non-2xx reply produces "AI 服务返回 " + the status text + "：" + the redacted start of the body. A malformed reply with no reader description yields "invalid JSON text".